The fake service's default signed-API key and shared secret are a separate literal copy, not the key and secret the program itself uses, so the two can drift apart. Its defaults should match the program's own, so tests exercise the real values without extra wiring.

Today FakeServiceOptions fills apiKey and apiSecret with its own QStringLiteral values. Nothing ties those strings to the key and secret the client carries, so any test of the signed API against the fake depends on two copies staying equal by hand. The program's key and secret are now being declared once in foundation/Constants.h, and InitProcessState seeds the process-wide ApiKey and ApiSecret from them. So the cleanest fix is to default the fake's options to those same constants and include the header. Keeping a literal here and merely updating its text would bring back the same drift.

The fields stay plain QString members, so a test that wants a mismatched key can still override them. The secret must never appear in logs, and the fake should keep it that way. The new service fixture probably points the process-wide values at the fake, but that still needs a look. A test should check that a fake built with default options accepts a call signed by a client whose state came from InitProcessState.